Two history-window tests end while the fade animation of the filter field's clear button is still running. Qt gives that animation no parent and deletes it only on an event-loop tick after it ends. When the window is destroyed first, the animation outlives it, which probably shows up as a leak or as a stray object under leak checking. Each test should wait until the fade is done before the window goes away.

The filter line edit, the "historyFilter" child of HistoryWindow, shows Qt's clear button. Qt fades that button in or out whenever the text goes between empty and non-empty. The first test ends right after it compares the chart's series names. The second ends right after the model reaches two rows. Neither waits for the fade, so the window can be destroyed while the unparented animation is still alive. I don't want to reach into Qt internals to find the animation itself. Instead I check something visible: every QToolButton child of the filter has an "opacity" property, and when the fade ends its value equals the target, 1 if the filter text is non-empty and 0 if it is empty. A helper in the anonymous namespace can test that with std::all_of, which means including <algorithm>.

The helper also requires at least one button, because all_of over an empty list is true and would pass even before the button exists. That is probably why the empty case returns false. I wait with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms timeout, so the event loop keeps spinning until the fade is done. Checking the target opacity still leaves one tick before Qt deletes the animation. Whether that last tick runs before the window's destructor still needs a check under the leak detector.